At some moments the box tunnel draws its squares a little off from what its formulas give. The clearest case is the last moment of the block switch, at 95.99 s (beat 239.975), where the rendered frame does not match the tunnel worked out from its formulas. Each square's edges should follow those formulas exactly, so that frames stay reproducible and can be checked against a model.

Today `boxTunnel` computes the half side `r` in double and rounds it to float first. It then forms `lo` and `hi` as `32.0f - halfSide` and `32.0f + halfSide` in single precision. That is two roundings. When `f` nears 1, `r` grows large, and the second rounding can land on a different float than `32 ± r` rounded once from double. At beat 239.975 this moves an edge enough to change the frame. The fix is to compute `32 - r` and `32 + r` in double and round each end point once. This is the same round-once rule the smooth-line code is moving to for walk points and corner weights.

Rather than only patching the arithmetic inside the loop, I am moving the per-square computation into a small function in its own header that returns `lo` and `hi`. The edge drawing and the corner comment stay as they are. A test should draw the frame at 95.99 s and compare it with a modelled warp that rounds the end points once. It should also confirm that rounding the half side first gives a different canvas, so the test really tells the two apart.